The import dispatch table lists DBDBV (variable-resolution bathymetry) but gives it no handler, so asking for a DBDBV import does nothing useful. DBDB5 already imports. DBDBV should import through the same area-of-interest path so that users can load that product like DBDB5.

Today kImportRows maps the word "DBDBV" to a row with a null area entry, null plain entry and false flag, the same as the other unimplemented products such as DTED or CADRG. Of the rows around it, only DBDB5 has a wired-up row. It goes through dbdb5_door, a thin adapter matching the area_door signature, which takes an aoi_params* and forwards it to dbdb5_import_entry. DBDBV needs the same kind of wiring. The shared bathymetry helpers now gain root choosing, output-grid and raster-save steps, which suggests the DBDBV importer is being built on the same pipeline. I'll include the DBDBV header, add a dbdbv_door that forwards to dbdbv_import_entry, and fill the row the way DBDB5's is filled, with the area door, no plain door, and true.

I keep the adapter pattern rather than putting dbdbv_import_entry straight into the table. That keeps the rows uniform and leaves the table independent of the exact entry signature. The importer itself lives elsewhere, and the fuzz registry gains a dbdbv_set target. A test should check that the "DBDBV" word now resolves to a non-null area door in the same way DBDB5 does, and that the other rows stay unchanged.